Making a blank image of a given size costs more than it should. Every new internal image first builds a 1 x 1 placeholder that callers wanting another size throw away at once. New storage is also cleared byte by byte after it is mapped. So a file of about a hundred bytes that declares a huge RLE picture costs work in proportion to the declared area, not to what its codes write. Blank images should stay all zero, even where released pictures lay, while costing only the pages actually used. A bitmap should also be constructible directly with a given width, height, depth and colour count.

Today the default TKvInternalDIB constructor sets RefCount and a null Bits pointer, then calls CreateDIB(1, 1, 8, 2). TKvDIB::UniqueDIB and ReplaceByBlank both build one of these and then call FreeDIB before installing their own storage, so every resize or unsharing maps and unmaps a throwaway image. CreateDIB also runs memset over the whole size right after GetFileMap. That write touches every page, which is why decoding a small RLE file that declares a picture near MaxDIBStorage costs so much. The codes reach only a few rows, but the memset has already faulted in the full area.

I will add a second constructor taking an empty tag type, TNoImage. It sets RefCount to 1 and PaletteModified to true and allocates nothing. The default constructor delegates to it and then creates the 1 x 1 image, so its behaviour stays as it is. UniqueDIB and ReplaceByBlank switch to the tag constructor and drop their FreeDIB calls. A new TKvDIB(width, height, bitCount, clrUsed) constructor uses the same path. I will drop the memset and rely on GetFileMap handing back zero-filled storage, as its declaration will now state. Whether it does so when it reuses recently released storage still needs a look, because that is exactly where stale bytes would show. Releasing a picture filled with a nonzero pattern and then making one of the same size must still give all zeros.

Tests should cover several things. A released 200 x 100 24-bit image filled with 0xA5 must not leak into a new image of that size, whether the new one comes from the constructor or from the setters. A 7 x 5 image built directly must save the same bytes as one built through SetWidth and SetHeight, with PaletteModified set and RefCount 1. A zero width must still raise EKvDIBInvalidDIBPara. A huge declared RLE picture must load and convert within a small page-fault budget.